There are two separate helpers for waiting on a worker's notifications from a thread that is not the UI. One is the queueing notifier declared in the Kelt page controller header. The other is the worker pump that srvtool, the worker tests and the benchmark use. They overlap, and the Kelt waiter sits in an unrelated header. There should be one shared waiting notifier in the link layer that the Kelt controller, srvtool, tests and benchmarks all use.

Today the Kelt controller header defines WaitingNotifier. Its Notify pushes message and param1 onto a deque under a mutex. Its Wait pops the next item or returns nothing after the timeout. RunUntilIdle loops while the controller is busy, waits, skips anything that is not QueueNotifier::kResultMessage, and calls HandleResult. Meanwhile srvtool and the worker tests use a separate WorkerPump whose nextResult already filters for results and can count activity. I am keeping one type in the link layer, named WaitingNotifier, with next, nextResult and a Notification struct. The controller header drops its mutex, condition_variable and deque includes and pulls in link/WaitingNotifier.h. RunUntilIdle becomes a plain nextResult loop. I am not keeping the controller's own class as the shared one, because it lacks the result filtering and activity counting the others rely on.

The users need updating. srvtool, the worker tests and the benchmark switch from WorkerPump to the new header. The test helper moves to testsupport::Devsim, with the Kelt tests calling sim.path("kelt"). In the Kelt page fixtures, the notifier has to be declared before the worker. The worker's Stop() can still notify it when a run failed with requests queued, so it must outlive the worker. Tests should pin down that RunUntilIdle ignores activity notifications, returns false on a timeout, and that teardown after a failed run is clean.